The engine-boundary tests check the same result codes twice. One table lists each code with the text ResultCodeMessage should give. A second, shorter list separately checks the error message engineError raises for a handful of codes. The two lists can drift apart, so a code can gain a text in one and never be checked in the other.

I want one table to drive both checks. For every nonzero code, the raised error should be the code's text, or the "The 7-Zip engine failed with code 0x…" fallback when there is no text. Adding a code then covers both.

Right now TextsOfResultCodes walks a table of uint32_t codes and expected texts and compares each with ResultCodeMessage. The table includes 1 and 2 with empty texts, so S_FALSE is not read as EPERM and 2 is not read as ENOENT. AResultCodeIsNeverReadAsAnErrnoValue repeats part of that idea for engineError with its own cases. It covers S_FALSE, 2, E_FAIL, E_OUTOFMEMORY, hresultOfErrno(ENOSPC) and 0x80070005, and each case has a hand-written message. The duplication is the problem: nothing ties the raised message to the text table.

engineError's rule is simple: it returns the text when there is one, and otherwise "The 7-Zip engine failed with code 0x" followed by the code as eight hex digits. So I can derive the expected message from each row instead of writing it out. I format the code with arg(code, 8, 16, '0') and upper-case it, which matches the old expectations such as 0x00000001 and 0x80070005. Only the digits are upper-cased, so the "0x" stays lower case. I am deriving rather than keeping a second column because a second column would just bring back the drift. The old test goes away, and I should check that the remaining table probably still holds E_FAIL, E_OUTOFMEMORY, the ENOSPC code and 0x80070005, so no case is lost.

Code 0 is S_OK, and the line engineError ends on gives "(no error)" for a successful result, which is not a raised error. So rows with code 0 check only the text and skip the engineError comparison.

The old test used hresultOfErrno(ENOSPC) symbolically, while the table holds literal codes. I add an assertion that hresultOfErrno(ENOSPC) is 0x8800001C, so a literal row for it is flagged by a failing assertion if the encoding ever changes. I also switch the per-row message to a SCOPED_TRACE with the code in hex, so both expectations in a row report which code failed.